When a worker thread calls into Python while memory is short, the whole process can abort, because taking the GIL there needs a new Python thread state and the usual way of getting one ends the process if it cannot make it. I want that case to fail only the call, as a std::bad_alloc the engine can handle, and not kill the process. A thread that may no longer take the GIL should still be parked as it is now.

Today GilScope's constructor is noexcept and runs everything inside or_park. If the thread already holds the GIL, or has a state saved by ReleasedGil, it re-enters through that. A worker thread instead goes through the gate, parks if Py_IsInitialized is false, and calls PyGILState_Ensure. That call aborts when it cannot make a thread state, so an allocation failure there takes the process down. I will make the state myself with PyThreadState_New and enter with PyEval_RestoreThread, so a null result can be thrown as std::bad_alloc. PyThreadState_New needs an interpreter, and PyInterpreterState_Get may only be called with the GIL held. So I record it once at module init through a new remember_interpreter call in PyInit_quillrun.

The edge cases are these. On failure the gate must be left before throwing. The constructor loses noexcept, both in the class declaration and in its definition. Instead of or_park I catch everything, park if is_thread_exit(), and rethrow anything else. In the destructor a created state must be cleared and deleted while the GIL is held: PyThreadState_Clear then PyThreadState_DeleteCurrent, inside or_park. Callers now have to cope with bad_alloc. The per-thread buffer in refpool also moves off a thread_local with a destructor, so that starting a thread under pressure cannot abort either.

I still need to check that a nested GilScope on a worker, which takes the PyGILState_Ensure path, behaves with a state that PyGILState did not make. Tests should pin down three things. Repeated worker calls must leave no thread states behind. An injected failure must throw bad_alloc with the gate released, so a later call still gets through. A finalizing interpreter must still park the thread.